Long-time formatting wraps the hours within a day, so a clip of 25 hours 1 minute 1 second shows as "01:01:01:000", as if it were about an hour long. Durations past 24 hours should show their real hour count, with more than two digits if needed. Negative times should show a leading minus instead of being folded into a day.

FormatLongTime rounds the microseconds to whole milliseconds with RoundHalfEven. It then takes that value modulo a day, using a double modulo so negatives land in range. Hours, minutes, seconds and milliseconds all come from that in-day remainder. This modulo causes the wrap, and it also makes a negative time print as a late-in-day clock time. The header comment and one test even describe "hours counted within a day" as the intended behaviour. Both need updating along with the code.

I drop the day fold and work on the absolute value of the millisecond count. I print a "-" prefix when it is negative. I compute the magnitude in unsigned arithmetic (0 minus the cast) so that INT64_MIN does not overflow on negation. Hours go through %02llu, so they keep two-digit padding but can grow without limit. I enlarge the buffer to fit the sign and a long hour field. Tests should cover exactly 24 hours, the 25-hour case, a six-digit hour count, and minus one second giving "-00:00:01:000". The existing rounding cases should stay as they are.